The plain ws server accepts an upgrade on any path and only closes it afterwards. The wss server, through Qt, upgrades any path too. A request for anything other than /arena/ws should be refused at the HTTP level with 404 Not Found, the same way on both ports. Browsers and scanners that ask for another page should learn that nothing is served there.

Today `handshake` calls `ws::readHandshake(c.in)`, queues the 101 response and only then compares `h.path` with `kWebSocketPath`. On a mismatch it logs through `logRefused` and calls `startClose` with `closeCode::policy`. So a wrong path is upgraded first and closed afterwards. Because the reader is shared, I want the path check to live inside `readHandshake`, which takes the served path. It refuses with 404 as soon as it has the request line, before any header is judged, so a plain GET for another page gets 404 rather than 400. The wss side can then read request heads with the same reader before handing them to Qt.

Here the post-upgrade path branch goes away. The refused branch logs through `logRefused(c.peer, h.error)` in place of the protocolError line. The error carries the path made printable and cut to 80 bytes. Matching is exact on the part before '?'. Tests should pin trailing slash, case, and a query that contains the served path.